Several rough edges remain in the editor window. A tag read from a file that is longer than the typing limit blocks saving and moving on, even when the user never touched it. The program cannot be started on a folder or picture passed on the command line. After the batch window closes, no picture is shown. A save overwrites tags that another program changed in the meantime. A picture that fails to open leaves the editor idle without naming the file. These make the tool unreliable for real collections.

Right now `setField` stores the original bytes and sets the edit's text. If that `setText` fires `fieldChanged`, as I expect it does, the program's own fill can mark a field as changed. `PullValues` then rejects any description, artist or copyright text longer than `maxFieldLength`, whatever its origin. So a long stored tag is treated as the user's error. I want a per-field `allowed_` length, equal to `maxFieldLength` or the filled text's length, whichever is larger. The check then fails only when the field is marked changed and exceeds that length. This matches what `TypingLimit` now does in the edit. A `filling_` flag, set around the fill, stops programmatic text from counting as a user change. I keep the controller's own check rather than trusting the validator alone, so the rule lives in one testable place.

For outside changes, I record the three tags as they were on open in a `MetadataFields seen_`. Before a save, a `takeChangesOnDisk` step compares against them, probably refreshing untouched fields or asking the user when the same field was changed on both sides. `start` gains an optional file name to show once the folder is scanned. `openPath` splits a folder from a picture for the command line. `afterBatch` reopens the picture the batch released. `showFailedOpen` reports which file failed and why, using the status. Tests should cover editing a long stored text, the refresh-or-ask cases, failed-open messages, reopening after batch, and starting from a folder or a picture.